The processor exposes what the rule engine decided about a track as a scatter of loose public members: the detected instrument label, the dynamics class, the instrument-unknown flag and the role fields. Anyone reading them touches the processor's internals directly. These readouts should be grouped behind a single accessor, kept consistent with one another, and covered by the existing initial-state test.

Today the processor header declares `instrumentUnknown`, `detectedInstrumentLabel` and `dynamicsClass` as public members, along with `roleKey`, `roleTitle`, `roleSubtitle`, `roleSummary`, `roleDetails` and `roleConfidence`. `apply` writes each of them field by field, and clearing the role means resetting all six by hand. The UI snapshot code and the instrument text helper read them directly. I am moving them into one private readouts object. A `readouts()` accessor hands it out, in a const and a non-const form. `apply` can then reset the role in one assignment and set it from the decision's description in one more. I prefer this to just renaming the members, because the group then has a single owner and can grow without widening the processor's public surface.

Every reader has to change with it. That covers the snapshot builder, which now also carries the role key, and the instrument text helper. The shell test that checks the initial members is one of those readers. It should still pin the defaults through the new path: the label is "unknown" and the dynamics class is 1 on a fresh instance. That confirms the grouping keeps the old initial values.